When a save of the profile store is killed part-way (crash, SIGKILL, power loss), its temporary file stays in the config folder indefinitely. That file can hold a full or partial copy of the store, server credentials included, and nothing ever removes it. We want these leftovers cleaned up. The clean-up must not touch anything we did not create: other files, folders, symlinks, or temporaries belonging to other stores. It must also leave alone a save that another running instance is still writing, and it must never make a concurrent save fail.

Today `lib::write_atomic` writes the store to an mkstemp-style temporary next to the target, named after the file's stem plus `.tmp-` and six characters, then renames it over the target. If the process dies between those two steps, the temporary is orphaned, and no code ever looks for it again. I want a `lib::remove_stale_temporaries(file)` that scans the target's folder and returns how many files it removed or an error.

Matching has to be narrow. Only the exact pattern counts: the target's stem, `.tmp-`, then exactly six characters from mkstemp's alphabet of letters and digits. A plain `profiles.tmp`, five or seven characters, a dot among them, `state.tmp-…` and anything with extra leading characters are all left alone. The entry itself must be a regular file, checked without following links. A folder or symlink that happens to carry a matching name is skipped, so a link pointing at some unrelated file never causes that file to be read or deleted. If the folder does not exist yet, that is not an error; the answer is zero.

The hard part is telling a dead save from a live one. Age from mtime is tempting but wrong, because a large or slow save by a second instance can look old. Putting the pid in the name fails on pid reuse and would change the naming. My plan is for the writer to hold an advisory lock on its temporary for as long as it writes. The cleaner then takes a non-blocking lock on each candidate and removes only those whose lock it gets. A stopped or running writer still holds its lock, so its file survives. A killed writer's lock goes away with the process.

That leaves one race. Between mkstemp creating the file and the writer locking it, the cleaner could lock and unlink it, and then the writer's rename would fail. To close it, the writer should check after locking that the path still refers to the descriptor it holds (same inode, link count above zero), and start over with a fresh temporary if not. The cleaner also has to treat a file that vanishes between listing and unlinking, because a save just renamed it, as normal rather than an error, so it neither fails nor miscounts. Where the clean-up gets called, probably when the store is loaded at start, still needs a look.

The tests pin each of these. A table of names and kinds checks that exactly the two well-formed regular files go, that the symlink and its target survive, and that the store is untouched. A forked child writing 48 MiB is stopped with SIGSTOP once its temporary has grown. Killing one such child leaves a leftover, and a second stopped child stands in for another instance mid-save. One clean-up pass must then remove only the dead file while the live one stays on disk. After SIGCONT that save must exit 0, and the store must end up the full size with no temporaries left.

Finally, a stress test runs three threads saving 300 times each while a fourth cleans in a loop. It requires that no save and no clean-up ever fails, and that only the store remains at the end. That is the test that exercises the lock-then-verify race.